The message-box tests check the same thing twice: a 100,000-byte name is covered both by a text-wrapping unit test and by a separate on-screen box test. Testing it once, on the real box, is enough and keeps the suite smaller and easier to maintain.

The BoxTextsWrapToTheScreen test checks MessageBoxLines against a table of screen heights. It then wraps "Load Error: " plus 100,000 'n's at 96 columns, cuts the result to 40 lines, and expects 39 newlines and a "\n..." ending. This duplicates the display-level test, which runs a helper that shows a real box and checks that the box and its button stay on screen. That test is also being folded into the ordinary box case, whose text now carries the 100,000-byte name. Since the on-screen test exercises the whole path, the string-level assertion adds little.

I keep the height table, because it still pins down how many lines fit on each screen size. I drop the long-name assertions. std::count is probably the only thing this file uses from <algorithm>, so that include can go too. The per-size column and line numbers stay covered by the table checks, and those hold while the fitting arithmetic is reshaped into one shared rule.